The boxes in the comparison screens only know their accessible name. The phrase that says where a rod lies ("nella scatola di sinistra") seems to be guessed from that name using Italian article rules. That guess is fragile and cannot be translated. Each box should carry its own translatable location phrase.

Today `ComparisonScreen::addBox` hands back a bare `QFrame` built by `makeBox`, with only a name and an accessible name. Whether a box is taken is tracked through a string tag compared against `kOccupato`, in both `RowScreen` and `OrderingScreen`. A rod's location phrase is probably built by turning the holder's name into "nella …", "nel …", "nello …" or "nell'…". The data-driven `placePhrases` test pins that rule down, including the capital-vowel and empty-name cases. That is guesswork about gender and elision, and a translator gets no say in it. I will make every box a `Place`, which takes the "inside" phrase at construction and owns an occupied flag. Callers then pass an explicit `tr()` phrase: `kBoxInside` for the row boxes, "nella casella %1" for the slots.

`addBox` gains the parameter, and its return type becomes `Place*`. The forward declaration of `QFrame` gives way to including the place header. Every caller that used `setTag`/`tag` for occupancy moves to `setOccupied`/`isOccupied`. The reset in `RowScreen::SpostaBrasti` must still clear only the boxes that are not given.

The phrase-guessing test goes away. The test fixture's strip, slot and bar should be built with explicit phrases, including the elided "nell'unità da comporre". A test should check that the phrase reported for a rod dropped in a place is exactly the one supplied. It should also check that a second drop on an occupied box is refused until a reset frees it.